Kingdom sound effects should stay silent while a mini-game is on screen. Today that depends on the sound code asking the script host, through a function pointer the script host installs, whether a mini-game view is registered. The wanted outcome is that the mini-game's time on screen decides the muting directly. The sound code should no longer depend on the script host, and leaving the mini-game should bring the effects back.

Right now OSound::Play returns early when the static MiniGameViewRegistered pointer is set and returns true. OLuaFrame installs a lambda for it in its constructor that checks gLuaFrame->miniGameView, and clears it in its destructor. So muting is tied to the script host's lifetime and to a global hook. Tests have to fake it by assigning their own function. I'd rather give OSound a plain member, effectsMuted, that Play checks, and let OMiniGameView set it in its constructor and clear it in its destructor. The view is what is on screen, so it should own the state. OLuaFrame then no longer needs OSound.h at all.

One edge case is the view constructor's early return when gLuaFrame is null. In that case the view registers nothing and mutes nothing. I'll record whether it muted in mutesEffects, so that the destructor only unmutes what it muted. The OSound test should set and clear effectsMuted around a play and expect exactly one silent play. The mini-game frame test should check gSound.effectsMuted on entering and leaving.